Every roster, however small, reserves per-pupil tables for the full range of roster numbers, up to 5,000 slots. The same is true of the pupil directory built from it. A class of thirty pays for five thousand names, grade labels and birth years, and every rebuild wipes all of them. The tables should only be as large as the highest roster number actually present. Lookups for unknown numbers, whether between, above or beyond the range, should keep answering "unknown", with empty name and grade label and a birth year of 0.

Right now the Roster constructor sizes m_known, m_names, m_birthYears and m_gradeLabels to kPupilSlots. build() resets them with std::fill on every run. PupilDirectory does the same, sizing m_entries to kMaxPupil + 1 up front. Lookups are guarded only by inRange (or the 0..kMaxPupil check), which is correct only because the vectors always span the whole range. The cost is memory and reset work proportional to the maximum roster number, not to the class size.

I'll let the constructor default, clear the tables at the start of build(), and grow all four together when an entry's rosterNo is at or past the current size. I resize to p + 1 and don't push back, because numbers are sparse and indexed directly. Keeping the four vectors resized in lockstep means any index below m_known.size() is valid in all of them. knowsPupil then needs an extra size check after inRange. pupilName and the other accessors probably gate on knowsPupil, and I need to confirm they do, or they would read past the end. In PupilDirectory, setPupil keeps its kMaxPupil rejection and grows m_entries on demand. entry() switches its bound to m_entries.size(), which also covers negatives and anything above kMaxPupil.

Tests should probe numbers in the gaps between roster numbers, just above the highest one, at 5000, at 5001, and negative. Each should report unknown, an empty name and grade label, and a birth year of 0. A second build from a smaller roster must forget a pupil that was present only in the first build. It must also still hold the pupils that remain, which shows that clearing and regrowing works across rebuilds.